When an order line's special price equals its regular price (for example "10" or "10.00" against a price of 10), the order cell still shows a struck-out price next to the special one. That looks like a discount that isn't real. It should show the single price and quantity, with nothing struck through.

The cell built by setCommodityCell probably treats any non-empty CommoditySpecialPrice as an offer. It then renders the special price beside the regular price and applies strikethrough to the regular one. The existing expectations check which character ranges are struck and which are grey. Nothing yet covers a special price that matches the regular amount. The fix should compare the two as amounts, not as strings, so that "10" and "10.00" are both seen as equal to the price. When they match, the cell falls back to the plain layout.

The test should reuse the same line and cell and loop over both spellings. For each one it should expect the price label to read exactly "￥10 X2", which is the plain price plus the quantity. It should also check that the attributed text has no strikethrough at position 1, inside the amount. The stream message should name the spelling, so a failure points at the right case.